The interval evaluator's hottest operations are out-of-line calls: negation, addition, subtraction and the result-settling step all live in the implementation file. The machine's inner loop runs them for every instruction, so every sum pays for a function call that the compiler cannot inline across translation units. We want these cheap operations to compile into the loop directly, with exactly the same results: the same ranges, the same clamping to the largest finite double, and the same decorations.

Right now the header only declares Settle, Negate, Add and Sub. Their bodies, along with the Decorated helper that joins the all, some and cont flags of two operands, sit in the .cc file. Decorated is in the anonymous namespace there, so it is private to that file. Each of these functions is tiny. Settle joins decorations, turns an infinite-wrong-way or NaN bound (or no value anywhere) into Nowhere while keeping cont, clears all when a bound is infinite, and clamps to plus or minus kMaxFinite. Add and Sub just call AddDown and AddUp and then Settle. The call overhead is comparable to the work, and that is where the loop loses time.

My plan is to move all five definitions into the header as inline functions, unchanged. Settle needs Decorated, so Decorated has to move with it and become visible in the header. It can't stay file-local. The header then needs <algorithm> for std::max and std::min, and <cmath> for std::isnan. It also relies on kInf, kMaxFinite, AddDown and AddUp, which I expect come from the interval or numeric_ops headers it already includes. I still need to confirm that. In the .cc file I delete the old definitions. Code there that still calls Decorated, such as WholeOperator-style helpers, will resolve to the header version, so nothing else has to change there. Mul, Div and Square keep their bulk and stay out of line.

Semantics must not move at all. A test should pin Add and Sub near overflow: a sum whose upper bound rounds to infinity must clamp to kMaxFinite and clear all. It should check that a NaN bound gives Nowhere with cont preserved, that an operand with some false gives Nowhere, and that Negate swaps and negates the bounds while keeping the decorations.